A single lost reply on a TCP link currently makes the tool give up on the whole operation, even though asking the driver again would very likely work. It should repeat an unanswered request once before failing. When a gateway reports that nothing answered behind it, the error should also say plainly which unit id got no answer, not a vague "did not answer".

Today a timed-out transaction is terminal. The fault table in transactionIdsDecideWhatARepliesAnswers expects the dropped-reply case to end with status 3 and the transaction ids 0x0000 and 0x0001 left unread, so one missing reply aborts the run. I want a timeout to resend the same request once, under a fresh transaction id, before reporting failure. Transaction-id matching is what keeps this safe. A late reply to the first attempt must be recognised as stale and discarded rather than taken as the answer to the retry. The existing --late and --duplicate rows should keep guarding that, and they probably need a look after the retry lands. I am limiting this to a single retry, not a loop, so a dead driver still fails promptly.

In the table I replace the drop row with one that loses only the first request's reply. It should now end with status 0 and nothing unread. For a gateway exception the backup still exits with status 2. Its message should now read "no driver answered at unit id 1", so the error text needs the unit id. The scan and command expectations stay as they are.